Turning the mouse wheel over a knob in the plugin editor does nothing today. Users expect the wheel to nudge a knob's value, and a finer nudge with Shift held. Each nudge should reach the host as one edit gesture, so that automation and undo treat it like any other change.

CKnob handles mouse down and key down, but it has no wheel handler, so a wheel turn over it is lost. Wheel events first have to reach views at all. The frame therefore has to route a turn to the topmost mouse-enabled view under the pointer that accepts it. The platform window events also need a wheel entry point. I will give CKnob an onWheel override. It moves value_ by distance times a step times (max_ - min_), clamps the result, and wraps the listener call in beginEdit/endEdit on the edited effect, much as a key change presumably does. The default step is 1/20 of the range per notch, and 1/100 with Shift. A setter for the two steps lets a knob that needs other increments adjust them without subclassing.

The method returns false when the knob is not mouse-enabled, so the frame can pass the turn to the view below. It returns true without any edit when clamping leaves the value unchanged, for example at either end of the range. That way the turn is taken but no empty gesture is sent. A null context should count as no Shift. The tests should pin down the frame's routing: a view that declines passes the turn down, and a disabled view is skipped. An X11 test should check one begin/change/end per notch and the resulting values, 0.45 after one notch down from 0.5, then 0.47 after two Shift notches up.